The record and release-order tests are harder to read and to diagnose than they should be. They still lean on bare numbers for list kinds, device results and flag combinations, where the rest of the suite now uses names. One test loops over route and waypoint downloads inside a single test body and resets fixture state by hand between passes, so a failure reports only a raw flag value. Parameterised record cases print as opaque bytes. I want every case to have a readable name, every magic value to be named, and formatting to be consistent across the suite.

The record contract test already runs as a parameterised suite over RequestCase values. Its "Everything" case spells out waypoints, routes and tracks joined with bitwise OR. The dispatcher tests now share a single name for that combination, kFlagDownloadAll in the test support headers. I want this file to use the same name so the meaning of "everything" is defined in one place. gtest's name generator already takes the test name from label. But when a value is printed in a failure message or a listing, it still falls back to a byte dump of the struct. A PrintTo overload for RequestCase that writes the label fixes that, and it needs <ostream>.

The fixture's second host item passes a bare 3 as its kind. The other files now write x9::kListRoutes for route kinds and headers. That constant probably comes from device/device_api.h or named_values.h, so I include both. The upload release test forces PutRoute to return -1. It should use x9::kDeviceFailure instead, so that a reader sees a failed device call and not an unexplained number.

The real structural problem is RouteAndWaypointDownloadsReleaseHeadersPointsThenTheWindow. It loops over the two download flags in one TEST_F. After each pass it clears events and ui.windows and calls X9Watch_Reset and x9::AllocationControl::Reset by hand to get back to a clean state. Only SCOPED_TRACE(flags) tells the two passes apart, and it prints a raw number. That reset list repeats part of what the fixture's SetUp and TearDown do. If the fixture ever gains more state, the loop would leak it into the second pass without anyone noticing. The route download test in another file had the same shape, with SetUp and TearDown called inside a loop, and is being rewritten too. So I stop resetting by hand.

One choice is to split the loop into two TEST_F bodies. That would copy the whole body. Instead I derive RouteRecordsReleaseOrderTest from ReleaseOrderTest with WithParamInterface<unsigned>. I keep the body as it is and instantiate it with kFlagDownloadRoutes and kFlagDownloadWaypoints. The name generator maps the routes flag to "RouteDownload" and any other value to "WaypointDownload". That is fine because exactly those two values are passed. If a third value is added later, the generator would have to change, or gtest would reject the duplicate name. I use "ReleaseOrderTest" as the instantiation prefix so the cases still sort next to the original suite in listings.

Every instance now gets a fresh fixture. Each must still see two routes, MYPOINTS with 2 points and Ridge with 3. Request must return 1. Events must read "buffer 1 freed", "buffer 2 freed", "window 1 destroyed", with the window numbered 1 in each case. The old loop only reached that numbering because of the manual clearing, so this is a real check that nothing carries over between cases. The aborted-track and upload tests keep the same expected sequences. Only their line wrapping changes, apart from the upload test's -1 becoming x9::kDeviceFailure.

The rest is formatting: aligning the kRecordCalls table, putting Split's loop body on its own line, and rewrapping the INSTANTIATE call and the vector literals. It matches how the sibling files are being reformatted. After this I should confirm that the suite lists RecordContractTest cases by label and the two new release-order cases by name, and that all of them pass on their own.